The test sources have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order: the "sim/..." header sits at the top and the "core/..." headers are interleaved with "gui/..." ones. Several statements also run past the column limit. Every run of the formatter over these files therefore produces noise, and real edits get buried in that noise during review. The goal is for the test files, including the quality-sections simulator GUI test, to be exactly what the formatter would produce. Behaviour must not change: no test logic, no assertions and no included headers, only their order and line wrapping.

Right now the quality-sections GUI test includes "sim/MeterSim.h" before the core headers. It also lists "core/model/Drivers.h" and "core/params/ParameterIndexes.h" after the gui/ix headers. The configured sorting would put all of these in plain alphabetical order within the project-include block. So the core headers move together ahead of gui, and sim/MeterSim.h drops to just before the tests/ headers. The system headers like <cstring> and <map> stay in their own block. I keep the set of includes the same, so compilation is unaffected, although sorting can in principle expose a header that quietly relied on an earlier include. That is worth a build check.

Two statements in this file exceed the limit. The first is the one-line `if` in AllKept() that stores each block returned by Engine().Block for module 10 and codes 0 to 255. I wrap its body onto its own line without adding braces, because braces would be a semantic-looking edit the formatter wouldn't make. The second is the QCOMPARE on the TransformationUse byte. It is long enough that the formatter breaks right after the opening parenthesis, with its arguments indented on the following lines. I follow that form rather than hand-aligning under the first argument, so that a later format run is a no-op.

The same pass applies to the other test files that need it, including the configuration and display/IEC simulator tests and the section frames test. Those get their own include reordering and wrapping, and I probably want to rerun the formatter over the whole tests tree so nothing is left behind. No new test is needed. The check is that the existing GUI and simulator suites still build and pass unchanged, and that running the formatter again leaves these files untouched.